The endurance test that runs five hundred vehicles to their goal checks heap requests exactly. It expects none during the vehicle ticks and exactly two per released vehicle from the generators. A lane's vehicle queue now grows on demand by doubling its slots and never shrinks. A run therefore legitimately asks the heap a few times, and the exact counts break. The test should still catch every other stray allocation and confirm that this growth stays rare.

When allocations are counted, the test today requires anforderungenFahrzeuge to be zero and anforderungenGeneratoren to be exactly 2L * fahrzeugzahl. With the queue doubling, I can't predict the requests up front, but I can recover them afterwards. A queue starts at Warteschlange::vorrat slots, doubles only when full, and never shrinks. So the number of doublings follows from its final fahrzeuge.groesse(): count the doublings from vorrat up to that size. Attribution matters too. The start lane only receives the generator's vehicles, so its growth belongs to the generator count. Every other lane fills through lane changes during vehicle ticks, so its growth belongs to the vehicle count. I subtract each group's doublings from the matching counter and keep both exact checks. Any other allocation still shows up. I also bound the total doublings at eight per lane, so runaway growth fails the test even when the accounting balances.

The growth probably allocates through the array form of new. Not every runtime sends operator new[] through the single-object operator new. Without my own array forms, those requests could escape the counter, or be freed by an allocator that didn't make them. So inside the counting block I add operator new[], which forwards to the counted operator new. I also add plain and sized operator delete[], which release with std::free like the single forms.